Replace on a page stops too early when the find text also appears in a different letter case. With "e4 E4 e4", replacing "e4" by "d4" changes only the first "e4": the page work ends at "E4", and the exact "e4" after it stays. Replace in file does not stop there, so the two disagree on the same text. Replace on a page should leave each other-case occurrence as it is and go on replacing the exact ones after it, with the correct count, whether or not whole words are required.

The test table for replace on a page is meant to show that it gives the same result as replace in file. One row pins down the current behaviour: "e4 E4 e4" with "e4" → "d4" ends as "d4 E4 e4" with one replacement, under the comment that an occurrence in other letter case ends the work on the page. The whole-word row "e4 E4" → "d4 E4" does not test this at all, because the other-case hit is the last thing on the page.

The cause is probably in the page replace loop. The search likely finds matches without regard to case and then checks the exact text. When that check fails, the loop treats it as "nothing more to do" and stops, instead of moving past the hit and searching again. The fix belongs there: on a hit whose case differs, advance beyond it and keep looking, just as the loop already advances past an inserted replacement (the "xx" → "xxxx" row). I do not want to make the search itself case-sensitive in some other way. The loop's other exits, such as running out of room and leaving "ab ab ab" as "abcd abcd ab" with the overflow flag, must keep working, and a separate search path could drift away from replace in file again.

Edge cases guide the new rows. "e4 E4 e4" must now give "d4 E4 d4" with two replacements. An other-case occurrence that comes first, before the only exact one, is the harder case. "marshall Marshall" with find "Marshall" and replacement "MARSHALL" must give "marshall MARSHALL" with a count of one. This also checks that a replacement which differs only in case does not feed back into the search. For whole words I swap the row to "E4 e4" → "E4 d4", so that skipping the other-case hit is followed by a real whole-word match whose left boundary still has to be judged correctly. The "ae4 e4" and "4 4 4" rows must not change.

Other parts of the code change with this. The list mode in the form no longer treats a repeated click on the checked "Find list" item as a logic error. It also remembers the page the user came from and returns to it. The random walk test reports the last dialog texts when it fails and avoids tag lines when it picks edit spots. Those changes sit outside this file, and I only need to keep the walk's expectations consistent with them.

While editing this file I also rewrap several lines: the IsReplaceMacro expectation, the out-of-range MacroCodes loop, and the move loop in DefectFile. None of these changes behaviour. The test should pin down the replaced text, the count and the overflow flag for each row. The other-case rows above are the ones that decide whether the fix is right.